The exact-reading window only understands dates typed in ISO form (YYYY-MM-DD) and times on a 24-hour clock. Someone in Germany who types "12.05.1979", or someone in the United States who types "05/12/1979" or "11:40 pm", gets refused. The field hints are not in their language either. The window should also accept a date written the way the person's region writes it, with a four-digit year, and a twelve-hour time where the region uses one. ISO and 24-hour input must keep working. The hints and refusal messages should show the regional form, in the language spoken. A two-digit year should be refused rather than guessed.

Today ReadDate(text, problem) checks for ISO and range-checks the result, and the time reader only takes HH:MM or HH:MM:SS from 00:00 to 23:59:59. Nothing depends on the locale, so people who write the day first, or use a 12-hour clock, cannot use their habits. I want new overloads that take a region. They accept the region's form, keep ISO as an always-valid fallback, and leave the existing ISO-only readers alone for other callers.

For dates I take QLocale::dateFormat(ShortFormat) and split it into its day, month and year fields plus the text between them. I do not want to hand it to QDate::fromString. Short formats usually carry a two-digit year ("yy"), and fromString would either refuse a four-digit year or guess the century for a two-digit one. The split treats quoted text as separator and allows d/dd, M/MM and any run of y. If the format has any other letter, such as month names, weekdays or MMM, or repeats a field, I fall back to the ISO order so the window still works. From the split I build the stored pattern (day and month as two letters, year as "yyyy"), a hint in the spoken language using translated "DD", "MM" and "YYYY", and an ISO hint. These three form DateStyle::of.

Reading rebuilds a regex from that split. Day and month take one or two digits, the year takes any run of digits, and whitespace is optional around separators. Separators are split on spaces so that forms like "d. M. yyyy" also match without the spaces. If the year is not exactly four digits I refuse with a specific message pointing to the hint, instead of guessing. Input that is already ISO goes first, straight to the old reader, so ISO always wins even in regions with another order. After the regex I still check that QDate is valid (31.02 is refused with "There is no such date") and that the date lies within FirstBirthDate..LastBirthDate, using DateRangeMessage as the ISO path does.

For times I detect a twelve-hour region by an 'a' or 'A' in the short time format. The hint becomes "HH:MM am/pm" using the region's own amText and pmText. The reader accepts H:MM or HH:MM with optional seconds and an optional marker. The marker is compared with dots removed and case-folded against the region's text, and also against plain English "am" and "pm", so "p.m." and "PM" both work. With a marker the hour must be between 1 and 12; 12 am maps to 0 and 12 pm to 12. Without a marker it is read as a 24-hour time, and QTime validity catches 24:00 or :60. Anything else is refused with the hint.

The window needs a setRegion that uses QLocale::system() by default, field placeholders taken from the hints, and calls to the new overloads. Saved inputs should be stored in ISO and 24-hour form so that a change of region does not break restoring them. Translations need the new "ExactReading" strings.

Tests should pin down the following. German "12.05.1979" and US "5/12/1979" both give 12 May 1979. ISO is accepted in every region. "12.05.79" gets the four-digit message. "31.02.1979" is refused. A locale whose short format has month names falls back to the ISO order. "12:00 am" is midnight and "11:40 p.m." is 23:40. "13:00 pm" is refused. "23:15" is still accepted in a twelve-hour region.